When the art view's background is set dark, the preview switches its default text colour to white. The exported TIFF image still draws that text in black, so the on-screen preview no longer matches the saved image. The preview should show exactly what the image will hold.

Right now setBackgroundColor stores the background and also overwrites textColor_. It picks white when the background's lightnessF is below 0.4 and black otherwise. That was meant to keep text readable on a dark background. The TIFF output keeps black as its default, though, so on a dark background the view and the file disagree. The fix is to stop touching textColor_ there and leave the default black. The comment should say why, so nobody brings the readability switch back.

The caret in paintEvent, drawn when editable_ and focused, also uses textColor_. If textColor_ stays black, the caret would vanish on a dark background. The caret is never written to the image, so it can follow the background by itself: white when lightnessF is below 0.5, black otherwise. A test should set a dark background and check that text renders black in both the view and the TIFF. A second check should confirm the caret is still drawn white.